When the device agent is configured with the DNS proxy and its start-up fails, DNS interception rules left by an earlier run can stay on the configured interfaces. This happens when the proxy itself cannot come up, and also when a later step aborts the agent: an unknown NAT egress interface, a userspace WireGuard start failure, a listen failure, or the server failing. Clients then keep being redirected to a proxy that is not running and lose name resolution. Any start that ends without a working proxy should remove leftover IPv4 and IPv6 interception before it gives up.

Today `runAgent` aborts on several start-up failures with `common::fatalf`: the NAT egress interface stays empty, `wg::Runner::Start` fails, `server.listen` fails, or the served result after `io.run()` reports an error. None of these paths touches iptables. `startDNSProxy` says that on failure it leaves no rules installed, but that only covers rules this run would have added. If a previous run crashed with interception in place, the PREROUTING jumps to the TOVEK_DNS chain are still there. A start that bails out leaves clients redirected to a port where nothing answers. Exit steps don't help either, because a fatal start never reaches them.

The dnsproxy side needs a routine that removes interception for a list of interfaces without knowing the destination. I plan to build an `Interceptor` for each family with a placeholder loopback destination and call `Disable` on it. The destination's family is the only thing that decides between iptables and ip6tables. An invalid interface name should still produce an error from `newInterceptor`. Disable failures from either family are collected and the first one is reported. Repeat removal when nothing is left should succeed. I'll confirm that against the netns test rather than assume how `Disable` treats missing rules.

In `runAgent` I'll add a local `fatalStart` lambda that captures `st`. When `EnableDNSProxy` is set, it runs the removal with `dnsproxy::runInterceptCommand`, logs a cleanup failure without stopping, and then calls `common::fatalLine`. The removal runs synchronously instead of being offloaded. The process is about to terminate, and some callers, such as the one after `io.run()`, have no running loop to await on. The lambda takes a finished line, so the call sites that format arguments switch from `fatalf` to `fmt::format`. I define the lambda next to the root context so it comes before every fatal path I'm converting. The "server failed" case can also remove rules this run installed, which is what we want, since exit steps won't run there either.

Inside `startDNSProxy` I'd rather not scatter cleanup across every early `co_return`. I'll move the current body into an internal `tryStartDNSProxy` and keep `startDNSProxy` as a thin wrapper. When the result is nullopt, the wrapper awaits a separate `removeLeftoverDNSInterception` that offloads the removal to the blocking pool. That covers the "WireGuard is not running" exit as well, so a disabled proxy still clears stale rules. GCC 12 mishandles non-trivial captures of offloaded lambdas, so that lambda captures only references to frame locals.

To make this testable, `startDNSProxy` takes a `dnsproxy::CommandRunner` and passes it to `newInterceptor` instead of hard-coding `runInterceptCommand`. The agent passes the real runner, and the header comments need to mention the parameter and the stronger no-leftovers guarantee. Any other caller of `startDNSProxy` probably needs the extra argument; I still need to check that.

For tests, the existing `StartDNSProxy` failure-point test should use a recording runner that never executes anything, since it runs on the host. Each case should record a `-D PREROUTING -i tovek0 -j TOVEK_DNS` for both iptables and ip6tables, and no `-A` command at all. It should also keep the single expected log line, which pins down that a failing removal of absent rules stays quiet. A netns test should install v4 and v6 interception plus a duplicate jump, remove everything, check that a second removal succeeds, and check that a bad interface name fails.